Under Wine, the test for the maximized game window assumes that the canvas has the window's full height and sits flush with the bottom of the screen, with its top worked out from that height. Under Wine 10 the X window is taller than its client area, so the canvas's rows are not where the test looks and the checks fail or read the wrong pixels. The test should find where the canvas really lies on the screen. It should then still confirm that the maximized canvas fills the screen's width, reaches its bottom, and leaves room above it for no more than a title bar.

Today Start_Game waits until the window is maximized and takes its Width and Height as the canvas's size. Play places the canvas at Top = Screen_Height - Height. The maximized test then checks the frame's corners at (10, 10) and (Width - 20, Height - 10), and that (Width - 1, Height - 1) is not black. The width holds. The height does not, because under Wine 10 the window's own size is not its client area's, so Top and Height are wrong and the corner checks land off the frame.

The shared helper code has a better source for the rows, which is the drawn playfield. Wait_For_New_Level is changing to accept a Played_Game flag, Rows_From_Frame. When the flag is set, it reads Top and Height from the frame's left edge in each screenshot, before checking bounds or the picture. So here Play only sets that flag and keeps Left at 0 and Width as known. I could instead compute the client area from Wine's window decorations, but that would tie the test to one Wine version's geometry. The frame is what the player actually sees, and it works whichever way the window grows. The comment on Start_Game should now say that only the width is known once the window is maximized, and the rows once the frame is drawn.

The assertions have to use Level.Width and Level.Height, the values the helper found, not the fixture's Height, which is now only the window's. Because the rows are measured and no longer assumed, the test should state outright what used to be built in. Level.Top + Level.Height must equal the screen height, so the canvas reaches the bottom. Level.Top must be under 40, so at most a title bar sits above it. These checks catch a measured canvas that is shifted or shrunk rather than quietly accepting it.